The key-path folding inside Overlay fails to compile with clang 14 against libstdc++ 12, the toolchain the fuzzers are built with. Overlay has to build there, while still splitting backslash-separated key paths into case-folded component names the same way.

Inside Overlay, the folded lambda uses std::views::split on the key path with '\\'. It turns each subrange into a string_view, passes it to FoldedName, and collects the results. That split view does not build with clang 14 and libstdc++ 12. Since the fuzzers need that toolchain, I want to avoid ranges here rather than require a newer compiler. A plain loop over keyPath with find('\\', start) works everywhere. Clamping npos to keyPath.size() with std::min handles the last component, and substr gives the same string_view pieces that FoldedName already takes. A short comment will say why the loop is hand-written, so nobody switches it back to the view.

Edge cases: an empty path still gives no names. A leading separator or two separators in a row still give empty components. A trailing separator is different. The split view gives a final empty name, but the loop stops once start reaches size(), so that empty name is dropped. I need to check whether key paths can end in a backslash, and the tests should pin down empty, leading, doubled and trailing separators.